On non-Windows builds, when `read_ports` hits an internal C++ failure, that failure is not turned into a Python exception. It can escape into the interpreter and take down the whole process. Callers should get an ordinary Python exception they can catch and handle instead.

`read_ports` is registered in `module_methods` as a METH_FASTCALL function. It is cast straight to `PyCFunction`, so whatever it throws crosses the C API boundary unhandled. A C++ exception unwinding through CPython's C frames is undefined behaviour and will probably end in `std::terminate`. Any throwing path inside `read_ports` (allocation, container access, helpers it calls) therefore needs a barrier between it and the interpreter.

I'll register `guarded<read_ports>` instead. It is a template wrapper with the same fastcall signature that catches exceptions, sets a Python error, and returns nullptr. That keeps the fix at the registration point, and I don't have to scatter try/catch through the body. The wrapper's own definition and behaviour still need a look, including which exception types it maps. Whether `convert` needs the same treatment also needs checking. A test should make `read_ports` fail internally and assert that a Python exception is raised and the process survives. It should also confirm that normal calls still return the same results.